Each model source file carries its own copies of small index-validation helpers. In the universe code there are six, each repeating the same range test and error report. The messages are inconsistent. The league-value check, for example, only says "index out of bounds" without naming which of its two indices was wrong. I want these checks to behave uniformly across the model code, reporting exactly which argument failed and in which function, while accepting and rejecting the same values as today. That makes failures easier to diagnose and stops the copies from drifting apart.

Today each helper here (Universe_Index_Ok, Setting_Index_Ok, League_Value_Index_Ok, League_Ok, Division_Ok, Universe_String_Ok) tests `n >= 0 && n < LIMIT` and, on failure, calls Report_Error with a hand-built string naming a parameter and the caller's function. League_Value_Index_Ok folds nLeague and n into one condition, so its message says only "index" and cannot tell the two apart. Standings, schedule, league, player, roster and team_totals have the same pattern, and I am moving all of them onto one shared range check in model/bounds.h at the same time.

That shared check takes an inclusive lower and upper bound plus the argument's name and the function name. I take the inclusive form because the team checks elsewhere already use `nTeam <= nLast`. Every exclusive count here therefore becomes LIMIT - 1, and the literal limits 10 and 5 become 9 and 4. Off-by-one mistakes are the main risk in this conversion, so I convert each bound carefully. For the two-index check I chain two calls with `&&`, each named for its own variable. A bad nLeague is reported and stops the check, so n is not examined. That gives at most one report per call, as before. The function-name argument passes through unchanged, so callers need no edits.

A test should probe each helper at -1, 0, the last valid index and one past it, and confirm that the results match the old behaviour. It should check that exactly one error is reported on failure. It should also check that the report names the right argument, especially nLeague versus n in League_Value_Index_Ok.